Folder conversions (JPG to BMP, BMP to JPG and JPG re-encoding) handle one file at a time, so a large folder takes as long as its files added together while the other processors do nothing. They should use every processor. Nothing the user sees may change: each output file must be byte-for-byte what a one-at-a-time run writes, and the closing box must give the same count and name the same first failed file, in the folder's listing order, whichever file finishes first. A large folder must also not be read into memory all at once.

Today a folder run has three parts. The search hands out names in the file system's order. ConvertFoundFile joins the source and target paths for each name and calls Convert. CountResult then adds the result to a FolderTally: it counts files and failures, and it copies the first failing name into firstFailed, which ShowFolderResult puts in the box. All of this happens in one loop, one file at a time. The work on a file shares nothing with other files except the read-only FolderRun and the JPEG options, so it can be spread across a pool of workers.

I see two other ways to do this and reject both. I could collect every name first and split the list into chunks, but then a large folder is held in memory whole. I could start a thread for each file, but a folder of thousands of files would make thousands of threads. So I will hand each name to a pool as soon as the search finds it. The pool gets one worker per processor. A test-only global, FolderConvertWorkers, can override that count, and 0 means the default.

Each found file becomes a self-contained PoolJob. MakeFoundFileJob copies the source and target paths into the job. It also copies quality and progressive from JpegOptions at that moment, so workers never read the global while it might change. The job carries a procedure picked by JobProcedureOf for the kind. If the target path does not fit, the job keeps no procedure and only counts as failed. If the source path does not fit, I put the bare name in the job's source, so the closing box can still name the file even though the joined path was never built.

The hard edge case is the order of failures. A truncated large file fails late and a four-byte junk file fails at once. With several workers the junk file finishes first even when the search found the truncated one earlier. The tally therefore has to take the first failure by search order, not by finish order. That probably means recording each job's position, and that logic belongs in the pool code, which I still need to check. I also need to check that RunJpgToBmpJob, RunBmpToJpgJob and RunJpgToJpgJob keep no shared static state. Their declarations come from conversions.h, which the tests now include.

Besides the pool itself, FolderTally and CountResult go away in favour of the pool's tally. The FolderConvertWorkers definition goes into this file. The test file needs the Windows and toolhelp headers so it can count threads.

The tests should pin down three things. First, a source path one byte too long is still named whole in the box. Second, for each of the three folder commands, one worker and four workers leave identical folder trees byte for byte and produce identical box text. The set is 8 good pictures of odd sizes, including a greyscale image, a 1×1 image and a Japanese file name, plus a truncated and a junk file of each type. All 8 good pictures must be converted, and the box must read "10 ファイル中 2 ファイルが失敗しました。". Third, the threads that appear during the run must number exactly 1 and then 4. A sampler thread finds them by snapshotting the process's threads and dropping those present before the command.